Several GUI tests switch the interface language, and each does it its own way. One walks Settings → Language with its own private copy of the clicks. Another walks the menus but does not wait for the menu bar to lay out its new titles. A third just triggers the action without any clicks. Language switching should be driven one way everywhere: clicked through the real menus as a user would, returning only when the window is ready for the next click.

This test class has a private member, choose_Language, that clicks the menubar's menuSetting title, waits for the menu to appear, clicks the menuLanguage entry, then clicks the language's action. It then waits for the action to be checked and the Settings menu to close, and finally waits until the bar's height equals the height of the Settings title. That last wait matters because the translated titles resize the bar only after the window's layout runs, and clicks made before then miss. The readable-editor test has nearly the same sequence but skips that final wait, and the main-window language test skips the menus entirely by calling trigger() on the action.

I'm moving the sequence into the shared test helper header as a free function taking the window and the action's name, built on the existing choose_In_Menu_Bar for the first two clicks. Giving each class its own member would keep the copies drifting apart. Since a free function can't use each class's child<T>() helper, it looks up the bar, both menus and the action with findChild and checks all four with QVERIFY, so a misspelled name fails the test cleanly instead of crashing on a null pointer.

In this file both call sites now pass window, and the member goes away. The main-window test has to show the window and wait for it to be exposed before it can click. I should confirm that the Chinese and English paths still end with the bar laid out and the button texts translated.